When a Paddle reshape has a constant target shape, the converter passes it through to the ONNX Reshape without checking it. A target with more than one -1, an entry below -1, a 0 that copies an input dim the input does not have, or sizes that cannot hold the input's elements all produce a model that fails later at load or run time. The converter should reject these at conversion time with a message naming the shape and the input dims. That way the fault points back to the Paddle program.

Today check_generic_ties checks broadcast ties between generic inputs, and nothing else. A generic "Reshape" goes out with whatever shape tensor the program gives it. When that shape is folded into state.const_values, the converter already knows every value, and state.tensor_shapes often knows the input's dims too. So invalid targets can be caught here, with Paddle's meaning, rather than at ONNX load. I'll hook in at the end of check_generic_ties: if the type is Reshape, there are at least two inputs, and in_ids[1] is nonzero with a folded value, I saturate the values to i64 and call a new check_reshape_target.

Some checks need only the target. There may be at most one -1, and no entry may be below -1. Everything else needs the input's dims, so if the dims are unknown, or any dim is negative (dynamic), I stop there. A 0 copies dim k of the input, so k must be below the input's rank. Otherwise that is an error naming the rank. I multiply the input dims with helper::checked_mul and the non-inferred target sizes the same way. If either product overflows, I skip the check rather than guess. With a -1 present, the known product must divide the element count. When that product is 0, the element count must also be 0, to avoid dividing by zero. Without a -1 the two counts must be equal.

The error text names the target through helper::fmt_dims and gives the element count. The declaration goes in the header next to check_generic_ties. Tests should cover these cases: two -1s; a -2; a 0 past the input's rank; 2x3 to 4 (rejected); 2x3 to -1,4 (rejected); 2x3 to 0,-1 (accepted); a zero-element input with a 0 in the target plus -1; and a dynamic input dim, which must skip the size check.